When code runs a function on another object's thread and waits for it, a thread checker reports data races on whatever that function touches. The function writes the caller's locals, and the caller reads them after it returns. The checker cannot see the hand-over because it goes through Qt's event queue, and the Qt we build against is not instrumented. These false reports hide real ones and make the checker runs useless. Calls should behave exactly as they do now: run, withdrawn, or not posted, with the same give-up and timeout rules. The checker should see the ordering and stay quiet.

Today `Run` builds a shared `State` and posts a lambda to the context through `QMetaObject::invokeMethod` with a queued connection. The lambda captures that state and a reference to `fn`. In the target thread it checks `withdrawn` under the state's mutex, sets `started`, calls `fn`, then sets `done` and notifies. The caller waits in 20 ms slices. It withdraws only if the call has not started and either `giveUp` says so or the deadline has passed. The start and finish are ordered through a standard mutex, so the checker sees those edges. What it misses is the creation side. The captured reference to `fn`, and everything `fn` reaches, is published to the other thread only through Qt's event posting, which the checker cannot observe. So the first access in the target thread looks unordered with the caller's earlier writes.

My fix is to stop carrying the call inside the event. The call goes into a process-wide queue guarded by a `std::mutex`, and the event becomes a bare wake-up. The caller pushes a task that records the target thread and a pointer to `fn`. The woken thread takes its tasks out under the same mutex. That lock pair gives the checker the happens-before edge it needs. I considered annotating the Qt posting with checker-specific hooks, or wrapping the existing lambda's captures in an extra mutex. Both are clumsier than moving the hand-over onto a primitive the checker already understands. The existing per-call mutex, condition variable and the `started`/`withdrawn`/`done` flags carry over unchanged into the task.

The woken thread drains every task addressed to `QThread::currentThread()` and leaves the others in place. One wake-up may therefore run several calls, and later wake-ups may find nothing to do. Both are harmless. I collect the tasks into a local deque first and run them after releasing the queue mutex, so that `fn` never runs with that global lock held. A slow call must not block every other poster, and a call must be able to post again without deadlocking. I make the queue a leaked static because threads may still post while the process is exiting, and a destroyed static would be undefined.

Failure to post needs care. The task is already in the queue when `invokeMethod` fails, and some other wake-up for that thread could still pick it up. So on failure I mark it `withdrawn` before returning `NotPosted`. It then stays in the queue until the thread next drains it and skips it, and it never dereferences `fn`, which may point at locals that are gone. The same rule covers give-up and timeout: a withdrawn task is skipped, and since `started` is set under the task mutex, the caller and the worker cannot both win. The task is held by `shared_ptr`, so a worker that holds it after the caller has returned keeps it alive.

The fast path stays the same: a null context returns `NotPosted` and a same-thread call runs inline. I read `context->thread()` once into a local so that the checks and the recorded target agree. Callers need no change.

A test should run under the thread checker, with `fn` writing caller locals that the caller reads afterwards, and expect no report. It should also pin down a few behaviours. Several pending calls to one thread all run, and calls for other threads are not touched. A call given up before it starts never runs, even when a later wake-up arrives. A thread that is not running yields `NotPosted`.